kelvaroctl's help is uneven. Only `kelvaroctl --help` or `kelvaroctl help` prints the usage. `kelvaroctl COMMAND --help` and `-h` only work where a command happens to handle them, there is no `--version`, and a misspelt option is not rejected the same way everywhere. Every command should answer `--help`, `-h` and `--version` with exit 0, even without a usable station. `help COMMAND` should print that command's help, and an unknown option should be named with exit 2. Now that the air is held by one process per station, `onair --check` should report whether the station is on air and who holds it.

Today `run` works on the raw argument list. It looks for `--station`, rejects it when it is last or followed by a blank value, and pulls it out with `takeOption`. If `--user` comes first, it rotates the command in front of it. Help is recognised only when the first word is `--help` or `help`. Further down, a `help` boolean built from `--help` or `-h` anywhere in the arguments is used only to skip the station check and the `--user` lookup. Nothing answers `--version`, and nothing checks a command's options in one place, so each command's handling of unknown options and of help is its own.

I want the command line read in two steps by a shared parser, declared in a new CommandLine header. `parseGlobalArguments` takes what comes before the command (`--station`, `--user`, and the top-level `--help` and `--version`). It returns either an exit code to stop with or the station, the user and the remaining command words. `parseCommandArguments` then takes the command's own arguments. It answers `--help`, `-h` and `--version`, names an option it does not know with exit 2, and picks up a `--station` given after the command. Both receive the combined usage, `kUsage` plus `kAdminUsage`, so the text stays in one place. The alternative is teaching every command to look at `--help` and `--version` itself, which is exactly how things drifted. It also means the work happens only after the station has been opened and checked, which is what the test rules out.

Because help and version now return before the Context is even built, the old `help` boolean goes. The one remaining reason to skip the station check is `onair --check`. It only reads who holds the air, so it must answer whatever state the library is in, and it skips both the `Station::check` and the `--user` lookup. The usage gains its line, and the `onair` entry says there is one air per station and that it exits 3 while another process holds it. The help also states the new synopsis `kelvaroctl COMMAND --help | --version`.

Edge cases need care. The explicit check for a trailing or blank `--station` stays ahead of everything else, so an empty station is never taken for the default. `noStation` repeats that check after each parse, because the parser might hand back an empty value, for example through a `--station=` form or a `--station` after the command. A station named after the command wins over one named before it. The global `--user` is spliced back in right after the command name, so the existing `--user` resolution further down sees the same shape as before. Bare `kelvaroctl` still prints usage to stderr and exits 2. `help` alone exits 0. `help NAME` prints that command's help when `commandNames()` knows NAME; otherwise it prints the general usage and exits 2.

`kPlayUsage` leaves its anonymous namespace and becomes `const char* const`, probably so the per-command help can reach `play`'s own text through a declaration elsewhere. That linkage still needs a look. The `onair --check` behaviour itself, with its exit 0 or 1 and the line saying who holds the air, lives in the `onair` command and the air lock, not in `run`.

Tests should pin these down: every command listed in `--help` answers `--help`, `-h` and `--version` with exit 0 and a `usage: kelvaroctl` line, and prints `kelvaroctl` followed by the version. An unknown option exits 2 and is named. The same holds for bare `kelvaroctl` with no station folder. `help COMMAND` and `help nonsense` behave as described. `onair --check` answers both while another process is on air and when nothing holds the air.